The front-end screens (main menu, realism screen) are drawn without any knowledge of the game's colour palette. The generated pictures and the preview PNGs should be painted with the same palette the sprites use. That keeps the screens' colours consistent with the rest of the game art.

Today `drawMainMenu` and `drawRealism` take only an `Image&`. The `PictureArt::draw` pointer has the same shape. So in `saveScreens` the menu and realism images are drawn with no palette, even though a `palette` is already at hand there. The sprites, by contrast, get the palette through `drawGameSprites(list, palette)`. Painting the screens properly needs palette colours. So I'm widening the signatures to take a `const painter::Palette&`, built once from `palette` and passed down. I'm choosing that over having each draw function rebuild it from raw data, or reaching for a global.

Every caller has to follow. `saveScreens` builds `paints` and hands it to both draw calls. The tool's `main` builds its own `kit::painter::Palette` and passes it to each `p.draw`. `frontEndPictures` entries must match the new pointer type, and the header needs the canvas include. A test should check that the menu and realism images rendered with the palette use its colours, and that every `frontEndPictures` entry still draws a full 640 x 480 image.